The folder listing beside the ring chart can only show each entry's name and size. It has no last-change time for entries and no count of the entries inside each subfolder. There is also no way to step back or forward to a folder seen earlier. The listing should carry those two extra facts, and back/forward should reopen a previously visited folder wherever it sits in the tree. A folder the scan's exclusions skipped must not be opened just to count its entries, because the user chose to leave it unread.

Today readFolderItems lists a folder with DirectoryReader. For each entry it calls entrySize to get the bytes and whether the entry is a folder, and folders take their size from the tree's subfolderSizes map instead. That call throws away the rest of the stat, so it cannot fill in the modification time. Nothing looks inside subfolders either. I'll switch to entryStatus, so one stat gives the type, the size through sizeOfStatus and the mtime for the new modified field. For subfolders I'll count entries with a helper that does openat with O_NOFOLLOW and O_DIRECTORY from the parent fd, so links are never followed. It returns nothing when the folder can't be opened or isn't read completely, which leaves itemCount empty rather than wrong.

Excluded folders are the edge case. readFolderItems is static and may run off the main thread, so it can't consult the tree. The caller therefore passes in a set of names to leave closed. excludedSubfolders builds that set on the main thread from the children flagged excluded, and the asynchronous listing reader in RingPageModel has to capture that set alongside the sizes. I'll default the parameter to empty so other callers keep compiling, though they should probably be checked.

For history, SeekDirectory goes to a nearest ancestor and is not suited to it. openFolder instead finds the exact folder and returns false when it's gone, so history can forget it. It draws once before clearing hidden flags, because stale depths from an older frame would stop the clearing early. Tests should check that an excluded subfolder gets no itemCount, that an unreadable subfolder gets none either, and that openFolder on a missing path changes nothing.